Text drawn with a loaded font shows nothing for characters that font lacks. Examples are CJK preset names, or symbols outside the bundled font. Message boxes have the same gap, because they only get the first loaded font's file. I want the editor to be able to take on a set of fallback fonts once: the bundled fallback files plus a system CJK font where one exists. Any missing character should then draw from those, in a fixed order, whether a font is loaded before or after the fallbacks. Message boxes should draw the same characters the editor does.

Today `LoadFont` does everything inline. It locates the file, reads and checks it with stb_truetype, and computes the size factor. When a context exists it also creates the NanoVG font. The first font loaded is remembered in `mFallbackFont`. That name is misleading: it is not a glyph fallback at all, just the font `SelectFont` uses when a style names one that did not load. `GetMessageBoxFonts` returns only that font's path when nothing explicit was set. `CreateDrawingContext` recreates every font's handle straight from its data. Nothing anywhere attaches a second font for missing glyphs, so any character outside the one face renders as nothing.

I'll start by renaming `mFallbackFont` to `mDefaultFont`, so the word "fallback" is free for its real meaning. Next I'll split `LoadFont` into `ReadFont`, which reads and validates a file, and `CreateNanoVGFont`, which makes the handle if there is a context. The new `LoadFallbackFonts` can then read its files through the same path as `LoadFont`. It stores them in `mFonts` under their own ids, with `mFallbackIds` keeping the order. The call takes a list of CJK candidates, defaulting to `SystemCjkFontCandidates()` from the fallback font header. It returns how many files loaded. `mFallbacksLoaded` makes the first call decide and later calls do nothing, so a host that calls it twice gets no duplicate ids.

The tricky part is timing. NanoVG fallbacks attach to a font handle, probably through its add-fallback call, and handles only exist while there is a context. A font may load before the fallbacks, after them, or before any context exists. Handles also die in `DestroyDrawingContext` and come back in `CreateDrawingContext`. So each `Font` tracks how many fallbacks it already has (`fallbacksAdded`). `CreateNanoVGFont` and `DestroyDrawingContext` reset that count to zero. `AddFallbacksToFonts` then tops every font up to the full ordered list. I'll call it after context creation, and probably after each load as well. A fallback font should not list itself as its own fallback; I still need to check that. Without a context, `CreateNanoVGFont` just returns true and the fallbacks get attached later.

`GetMessageBoxFonts` should return the default font's path followed by each fallback's path in order. An explicit `SetMessageBoxFonts` list still wins. I'll also add a const `GetTextEntry` accessor. The overlay's new scroll-to-caret behaviour needs a way to be tested, and the test reads `Scroll`, `Caret` and `Text` through it.

Tests should check several things:
- A character the main font lacks draws from a fallback.
- This holds whether the main font loaded before or after the fallbacks.
- It still holds after the context is destroyed and recreated.
- The fallback order is respected.
- A second call loads nothing.
- The message box list is the default font, then the fallbacks in order.

For the text entry:
- The caret stays inside the padded inner box after opening, Home, arrow moves, a click, and erasing.
- Scroll stays between zero and the overflow.
- The neighbouring controls are never drawn over.